The write journal works out each entry's result, timing, port and versions from the live session by itself. The worker-death output and other outputs do the same separately, so they can disagree. A connect or write should have one account of its outcome that every output reports the same way.

Today CRecordJournal::Base reads the session directly. It takes the start time and elapsed time from the session and the port, demo flag and versions from the app device, and it receives the operation as a bare string such as "read". A separate Fail step then sets the result to "refused" or "failed" according to the failure reason. So the result rules live in the journal. They are worked out again in other places, such as CWorkerDeath's literal "interrupted" and "failed". The read path also sets "done" by hand. I want the session to describe its last connect or write once, as a transaction value, with the operation, result, timing, port, versions, failure and verify outcome. The journal will then copy from that value.

So Base takes the session plus that transaction. A static Take copies the result, duration, verified state and failure details, and Fail goes away. The header needs a forward declaration of the transaction type. The demo flag still comes from the session's app. Attempted and finished writes must differ. The session has to mark when sending is under way so that the entry committed before touching the device reads "attempted". A test should check several things. A write that is still sending is journalled as attempted. A finished write with verify requested and no failure reads done, and without verify it reads unverified. A failure at the values step counts as refused. A torn write reads interrupted.